Hosts that build a preset menu ask the effect for each program's name by index, but today the effect answers nothing for that request, so the menu comes up blank or shows generic labels. Each of the nine programs should report its own name: the factory name, or the name the user gave it. Listing names must not change the current program or touch any knob the user has turned. Names longer than 23 characters come back cut to 23, and indices outside the nine programs answer nothing.

At present the dispatcher answers 0 to effGetProgramNameIndexed and writes nothing. The opcode test even asserts "no program names by index". Names only exist per record in `programs`. setProgramName and getProgramName address the record at curProgram, and setProgram stores the chosen factory name into the current record. So a record probably has no factory name until its program has been selected. An indexed query therefore needs every record named when the instance is made. setProgram should also go through the virtual setProgramName so that derived effects see the name.

The code suggests an easy route: call setProgram(index), read getProgramName, then switch back. I reject it. setProgram writes every parameter from the factory table, so the user's knob positions would be lost. It would also move curProgram, and it could never return a renamed program's name, because selecting would overwrite that name with the factory one. Instead I override getProgramNameIndexed to read `programs[index]` directly. The category argument is ignored. The copy is bounded at 23 characters plus the terminator, so a full record still yields at most 24 bytes. getProgramName should share that bounded copy rather than relying on strlen. The index check compares as unsigned, the same way setProgram does, so -1, INT32_MIN, INT32_MAX and 9 are all rejected without writing.

The tests should list all nine names after a rename on program 5 with a parameter moved. They should check that program 5 reports "My dual", that effGetProgram is still 5, and that all 17 parameters are unchanged. A long host name should come back through the indexed query cut to 23 characters, with exactly 24 bytes written. The opcode test should check each factory name byte-exact, including odd category values, and confirm that out-of-range indices answer 0 and write nothing.